The main window's core object holds the dictionary as a loose set of separate members: the paths, the entry index, the index cache, the supplement references, the load status, the letter starts, the folded headwords, and the RTF header kept in the window state. Every other part that needs "the dictionary" has to reach into the window for each piece, and the load sequence that fills these pieces lives inside the window. The dictionary should be one thing the window owns and exposes as a whole, so that searches and tests can take it in one piece.

Right now MainLexCore owns m_paths, m_index, m_indexCache, m_supplementRefs, m_loadStatus, m_letterStarts and m_folded. The RTF header sits in MainLexState as RtfHeader. LoadIndex clears the supplement refs and calls LoadEntryIndexCached with four of those members. Loaded then recomputes the letter starts, resets the folded headwords and resets the suggester. FormShow checks whether RtfHeader is empty, loads under a reading lock, and copies the result of LoadRtfHeader into the state. None of this has to do with the window itself. It is the dictionary's own load, split across fields that only make sense together.

The header included as data/dictionary.h should provide a Dictionary type holding paths, index, cache, supplementRefs, status, letterStarts, folded and preamble. It should also provide LoadEntryIndex(Dictionary&) and LoadPreamble(Dictionary&), which fill those fields, and it should be constructible from ProgramPaths. I replace the seven members with one m_dict. Index(), SupplementRefs(), Paths(), MutablePaths() and LoadStatus() stay as forwarding accessors so that current callers keep compiling, and Dict() is added for callers that want the whole thing. Moving RtfHeader out of MainLexState into the dictionary as preamble means callers that read State().RtfHeader now read Dict().preamble. The description-search tests are such callers, and I should check for any others.

The other option would be to leave the fields in place and just add a struct that bundles references to them. That would leave the load order, letter starts before folded before suggester, scattered across the window. It is better to let the dictionary's load function rebuild its own letter starts and folded tables. Then Loaded only has to point the suggester at m_dict.index and m_dict.folded. I need to confirm that LoadEntryIndex really does clear the supplement refs and recompute the letter starts and folded state. Otherwise lookups after a ReloadIndex would use stale starts.

Pointer stability is the edge case. The suggester keeps pointers into m_dict.index and m_dict.folded, and the folded headwords point into the tables. So MainLexCore stays non-copyable, and the comment on the deleted copy constructor should now say that the suggester points into the dictionary. m_dict is declared before m_suggester, so it is constructed first and destroyed last, which is what the pointers need. UseHunspellFolder builds a new suggester and has to reset it against the same m_dict members. FormShow's guard changes from the state's header to m_dict.preamble. This keeps the "only while empty" behaviour, as long as LoadPreamble leaves the preamble empty when the header file can't be read, the way the old optional did.

Everything else follows mechanically. Every m_index, m_folded and m_letterStarts use in the lookup, list and link code becomes m_dict.index, m_dict.folded and m_dict.letterStarts. PrepareFoldedHeadwords forces the five folded tables through m_dict.folded. The includes for entry_index, index_snapshot, paths and folded_headwords collapse into the one dictionary header, which should pull them in. UseIndexCache now stores into m_dict.cache, so the cache still applies to every later load.

For tests, the existing description-search tests should pass unchanged apart from reading the preamble through Dict(). A test should pin down that FormShow loads once and returns an empty status on a second call once the preamble is set. It should also check that after ReloadIndex with changed tables, START lookups use the new letter starts and the suggester sees the new headwords, and that a cache set through UseIndexCache is actually used by the next load.